When a parameter changes, the plug-in cannot tell whether the write is its own (an editing tool, a preset, the restored saved state) or comes from the host. That matters for deciding what counts as a user's edit, for example what belongs in the undo history.

Today setParameterByIndex looks up the parameter, clamps the value to 0–1 and calls setValueNotifyingHost, so the editor and the host both hear of the change. Listeners then see exactly what they would see for a host automation write, so code reacting to parameter changes cannot tell the plug-in's own writes apart from the host's. I want the base class to record when the message thread is inside setParameterByIndex, and to let subclasses ask about it through a protected query.

I use a counter, not a bool, because setValueNotifyingHost calls listeners synchronously and one of them could write another parameter through the same function. A bool would then be cleared by the inner write while the outer one is still running. I only count when MessageManager::existsAndIsCurrentThread is true, so the plain int is touched only on the message thread and needs no atomic. A write from any other thread still reads as not the plug-in's own. An unknown index returns early, before the counter moves.

Tests should check that a listener sees the flag set during setParameterByIndex on the message thread and unset for a direct setValueNotifyingHost call. They should also check that it stays set through a nested write until the outer call returns, and that it is clear afterwards.